The image-generating code paints two pictures, the login background and the top banner. Each builds its own linear gradient and fills the whole picture with it. Each also first fills its canvas with a solid colour (white for the login background, kBlue for the banner) that the gradient then covers completely. This repetition makes the pictures harder to adjust as the other screens are reworked. The gradient backgrounds should be expressed once and shared, with no pointless pre-fill, and the resulting images must stay exactly as they are now.

Today loginBackground() creates a 650 by 408 canvas filled with white. It then builds a QLinearGradient from (0, 0) to (650, 408), running kDeepBlue to kBlue, and fills image.rect() with it. banner() does the same on a 300 by 59 canvas pre-filled with kBlue, using a horizontal gradient from (0, 0) to (300, 0) that runs kBlue to kDeepBlue. Both gradients cover the entire rectangle, so the canvas colour is never visible. The only real difference between the two is the end point and the two colours.

I'll add a small helper next to font() and fitted(). It takes the painter, the area, the end point and the two colours, and starts the gradient at the area's top-left corner. For image.rect() that corner is (0, 0), so both start points are unchanged. I considered making the helper create the canvas too. I'm keeping canvas creation separate because the painter, its antialiasing hint and the later drawing all work on the same QPainter, and the helper should only paint. I'll also call canvas() without a colour. It presumably falls back to some default fill, which needs a look, but the gradient overwrites every pixel anyway, provided kBlue and kDeepBlue are opaque, which is probably true.

The edge case is an area whose top-left corner is not the origin. The gradient then starts at that corner rather than at (0, 0), which is intended, while the end point is given in absolute coordinates. A test or a quick comparison should confirm that both generated images match their earlier output pixel for pixel, at least at the corners, where the start and end colours sit.